The test files carry comments that run to two or three lines when one would do, and in places they repeat what the code already says. The ask is to tighten these comments across the tests, including the end-to-end driver that runs the real program in its own X server, so they read quickly while keeping their meaning.

In this file, the header explains over two lines that the test drives the real program in its own X server through keys and real file dialogs, and that every wait polls with a generous timeout because CI machines are busy. Above openWindow, a two-line comment says the function presses a key until a window with the given title opens, because a window still starting up or closing a dialog can miss a key. Each point fits on one line. I keep the facts that matter: its own X server, keys and real dialogs, generous waits, and that a busy window can miss a key. I drop the reasons a reader can infer.

No code changes here. press, openWindow and its retry loop stay as they are. In the other test files, the same pass shortens comments and removes includes that are probably unused, so the build is the check that nothing still needs them. Nothing new needs testing. The existing tests just have to build and still pass.